The export-all-figures benchmark times each figure's render, SVG export and OBJ export from a single run. Single runs are noisy: a cold cache, a background process or a page fault can inflate one figure's time and make the export look far slower than render when it isn't, or hide a real slowdown. I want each of the three timings per figure to be steady enough to compare across runs and across figures, while still reporting any failure the first time it happens and not hiding it behind repeats.

Right now ExportAllFigures takes one steady_clock reading around each step. For render it draws the figure with session.Draw, saves the picture with SavePicture and records the elapsed time in t.render. For each of SVG and OBJ it calls ExportFigure inside a try and records the elapsed time in t.svg or t.obj. Problems are appended to a per-figure string, and a non-empty string counts as a failure. Worst() then divides the larger export time by the render time. With only one sample behind each number, one slow outlier can push that ratio around a lot, so the printed times are hard to trust.

I'll add a small template helper that runs a step several times and returns the median of those runs. The step returns a string: empty means success, anything else is the problem text. The median of three is cheap and, unlike a mean, ignores one bad outlier. A minimum would also work, but it tends to report an unrealistically warm best case. The helper keeps the timings in a fixed std::array, which is why the file needs <array>, and sorts it to take the middle value. If a run reports a problem, I append it to problem and return that run's time straight away. Repeating a failing draw or export would only duplicate the message three times and waste time. The failure still counts once, and the line printed for that figure shows a single-run time.

The existing bodies move into lambdas with small changes in logic. The render lambda returns the first problem it hits. Before, a write failure and a stopped or failed draw could both be appended. Now the write failure wins, which is acceptable because either one marks the figure as failed. Because the draw and save happen inside the lambda, the last run's picture is the one left on disk. That is fine because each run writes the same file. The export lambda turns a CliError into the returned string. Every lambda has to return std::string on every path so the return type deduces consistently. In the render lambda the concatenations already yield std::string, and the success path returns std::string() explicitly. I'll update the comment to say the times are medians of three.

A test should pin down that a failing step is run only once and its message appears exactly once in the problem text. It should also check that a successful step produces the middle of three timings, and that the failure count per figure is unchanged. Total runtime of the benchmark roughly triples, which is worth noting to whoever runs it.